Message boxes in the Dialogs layer are driven by bare integers. Callers pass a style number that encodes buttons and icon together (16 for a stop box, for example), and they get back magic answer codes (1 OK, 2 Cancel, 6 Yes, 7 No). A desktop open reports success as an int compared against zero. This makes call sites and tests hard to read and easy to get wrong, because any integer compiles. I want message box styles, answers and the open result to be typed values, so that a wrong button or style is caught at compile time and tests say what they mean.

Right now MsgBox takes an int style and returns an int. It unwraps the Answer variant with Get<int> and falls back to a file-local enum value kCancel = 2. Cancelled maps Kind::Message to that same 2 and Kind::Open to 0. Open unwraps an int and compares it with zero. Every other wrapper (InputBox, OpenFiles, SaveFile, Folder, Color) fills the style slot of the Request with a literal 0, because Request::style is an int. Apart from the local kCancel, the meaning of each number lives only in a comment in the header. Scripted tests repeat the same numbers, such as Expect(Kind::Message, 6) or style 16, with no type to check them.

The header gains a MessageStyle struct made of a Buttons enum and an Icon enum, with a defaulted operator== so tests can compare styles. It also gains a Button enum for the answer. Request::style becomes a MessageStyle, and the Answer variant must be able to hold Button and bool. I put buttons and icon in one aggregate rather than in two separate Request fields because callers think of them as one "style", and the tests want to build one value to compare against. I could keep ints and add named constants, but that would still let any integer through, so I'm not doing it.

In this file I drop the local kCancel enum. Cancelled returns Button::Cancel for messages and false for Open. MsgBox takes and returns the typed values, falling back to Button::Cancel. Open reads a bool with a false fallback, which matches the old behaviour where a missing answer meant failure. Color keeps its int answer and its -1 fallback. The other wrappers pass {} for style, which value-initialises to Ok with no icon. That is harmless because only message boxes read the style. Callers across the project (Lang messages, the data folder manager) and the real responder that maps styles to Qt buttons and icons all need to change too. Their translation is worth a careful look so that YesNoCancel and the icons map as before.

Tests should pin down the exact style of each catalogue message (stop, information, yes/no, yes/no/cancel, plain). They should also check that scripted Button answers drive the same branches as the old 6 and 7, for example that answering No on delete keeps the file and shows no second message. A test should confirm that an unanswered message box yields Cancel and that an unanswered open yields false.